The owner dialog fetches its next debtor-number suggestion and stores the short owner record through helpers that silently use one implicit database connection. This hides where the data comes from and blocks testing against another database. The calls should name their connection explicitly, matching the rest of the forms that are moving the same way.

Right now TfrmBesitzerNeu calls naechsteDebitorNrVorschlag() when AutoDebitor is 1, and fuegeBesitzerKurzEin(felder) inside fuehreAusMitFehlerMeldung when OK is pressed. Neither call says which database it works on, so the helpers have to reach for some global connection on their own. Other forms (the quick-entry form, the staff form, the owner form) are being switched so that the data helpers take the connection as their first argument. This dialog should follow, since it shares naechsteDebitorNrVorschlag with the quick form. I'll pass *DBase, the existing global, at the call site. That keeps the dialog's behaviour the same while making the dependency visible, without threading a connection through the constructor yet.

Because DBase now appears here directly, the dialog needs to include uDB.h. The error path stays as it is: an engine error still keeps the dialog open, and an id of 0 still shows the message and rejects. A test should check that the suggested debtor number and the insert both hit the database handed in, not a hidden default.